Two window test suites each carry their own copies of the same helpers. Both have building a device image from a preset, decoding an image back into a mode set, finding the transfer dialog, reading its message, and pressing OK. The fault-matrix suite also repeats how the window is started with custom delays and how a preset is picked from the menu. The copies drift apart. They should live once in the shared window test harness so every suite uses one behaviour.

In the transfer window test, an anonymous namespace defines imageOf(Preset) and downloaded(). The class then finds transferDialog by object name on h->window, reads messageLabel's text, and has pressOk click okButton and process events. The fault matrix test repeats most of this: presetSet, imageOf(ModeSet), downloaded, a null-tolerant transferMessage, a startWith that builds the MainWindow by hand, and a menu-walking choosePreset. I'm moving all of these into WindowHarness. The image helpers become inline free functions in the lumavert namespace. imageOf is overloaded for ModeSet and Preset so both existing call styles keep working. start takes optional delays defaulting to kDelays. transferDialog, transferMessage and choosePreset become harness members, and pressOk becomes a static member.

The harness now needs headers for TransferDialog, the image codec, presets and QMenu. transferMessage keeps the fault-matrix behaviour of returning an empty string when no dialog exists. That is stricter-safe for the transfer test, which previously dereferenced blindly. In this file I keep thin forwarders so the test bodies don't change, and the anonymous namespace goes empty. Both suites should still pass unchanged, and the inline functions cannot cause an ODR clash at link time.